Several GUI test suites bring up the real main window from the staged program folder in their own hand-copied way. Each one switches the working directory, loads the IPA font, shows the form, waits for it to be exposed and later restores the directory. The copies have already drifted apart: they pump events a different number of times and order their cleanup differently. I want one shared way to get that window so the suites behave the same and future tests don't copy it again.

Right now the Screens fixture's constructor saves the current path and switches into TRAINER_STAGE_DIR. It builds a DesktopPlatform on the SILDoulosIPA font, then makes and shows the TTestForm, waits for exposure and processes events once. Its destructor closes the form, resets it and restores the directory. HighDensity does the same but processes events twice, because the first paint is what makes the rest of the window. The bank-viewer scroll-bar test inlines it again. I'll add a StagedWindow helper to the form harness next to FormTest. It holds the previous directory, the platform and the form, in that member order, so the platform outlives the form. Its constructor does the two-pass setup and its destructor does the close, reset and restore. Both fixtures keep a StagedWindow member plus a const TTestForm pointer into it. That way their existing `form->` code stays unchanged.

Screens still sets its seed source and moves the form to 0,0 in its own constructor. This works because members are built before the constructor body runs, but `staged` must be declared before `form` for the pointer to be valid. Screens now gets the second processEvents pass, which its screenshots should tolerate. The bank test loses its ASSERT on exposure, since the helper only uses EXPECT. The suites passing unchanged is what should confirm this.